Several test files, a command-line tool and the library code each define their own small COM interface holder, and a few also define a BSTR holder. The copies have drifted: some reset on out(), some delete copying, some do neither. All of them should use one shared holder instead.

This test file declares its own `Ptr<I>` template. It releases on destruction, resets before handing out the address in `out()`, and exposes `operator->`. It does not delete the copy constructor, so an accidental copy would release the same interface twice. The other copies differ in small ways. One is named `Owned`. Some have no `out()` or `reset()`. One tool's `out()` does not release the old pointer first. Keeping each copy right separately is the real problem, so I'll include `platform/com/holders.h` and bring in `morvik::com::Ptr` with a using-declaration. That way the call sites, which use `.p`, `.out()` and `->`, stay as they are.

The shared `Ptr` has to keep the `p` member and the reset-then-return behaviour of `out()`. A test that reuses a holder across two out-parameter calls depends on that. It should probably also delete copying. Any test code that happens to copy a `Ptr` will then fail to compile, so I need to check for that. The `Bstr` users elsewhere depend on the public `b` member and on its construction from a `u16string`.